Several test files each open a pseudo-terminal by hand, with the same posix_openpt, grantpt, unlockpt and ptsname_r steps, and close the master fd by hand at the end. The dialog test that checks a device held by another program is one of them. The copies should be replaced by one shared helper, so the tests stay short and no test can leak the master side on an early return.

In the dialog test for a device held by another program, the test opens a master with posix_openpt, asserts on grantpt and unlockpt, fetches the slave name into a 128-byte char buffer with ptsname_r, and calls ::close(master) only at the very end. If any ASSERT fails partway through, the function returns early and the master fd is never closed. The app startup test has the same copy. Another test file already has a small Pty class that opens the master in its constructor, keeps the slave path, and closes on destruction or on an explicit close(). I am moving that class into a shared support header, pty_pair.h, as test::Pty, and using it in all three places instead of writing a fourth variant.

In this test I construct a Pty, assert that slave() is non-empty, and copy the name into a std::string. That one check covers every failure in setup, because the class leaves slave empty if any step fails. The rest of the test already uses slave, so it needs only a look to confirm it works with a std::string rather than a char array. The final ::close goes away, since the destructor closes the master after unlink removes the lock. In the startup test, where closing the master is the point of the test, I call pty.close() explicitly.